Pressing Escape in the author window, and in the about-the-programme window as well, closes it. These small windows should be dismissed only through their close box, so that a stray key press does not make them disappear. Other keys should keep behaving as they do now.

Right now TFAvtor overrides only showEvent and leaves key handling to QDialog. QDialog treats Escape as reject and closes the dialog, so a key press dismisses the window even though the intent is for only its close box to close it. TFOProgramme has the same behaviour and should get the same fix. I plan to override keyPressEvent in both classes. The override drops events that match QKeySequence::Cancel and passes every other event to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Matching on QKeySequence::Cancel is better than checking Qt::Key_Escape directly, because it follows whatever the platform treats as cancel, which is the same binding QDialog itself reacts to. I considered overriding reject instead. That would probably also block any programmatic or button-driven reject, so the key-level filter is narrower.

I'll wrap the body in RunGuarded, as the other handlers are, and forward-declare QKeyEvent in the header. The header comment should now say that only the close box closes the window. A test should check that sending Escape leaves the dialog visible, that other keys still reach QDialog, and that closing through the close box still works.